The gateway node test program can bound a caller's first record, but it has no way to bound a relayed handshake's onward step. That step covers the connects to next gateways and their answers, and it always runs with the gateway's own default. Tests need the node process to take a short onward bound from its command line, so a stalled next gateway can be exercised without long waits.

Today the node's main takes three required arguments and an optional fourth, FIRST_RECORD_SECONDS. Any other argument count is a usage error. When the fourth is present it goes unchecked into SetFirstRecordTimeout. GatewayNode is gaining a SetOnwardTimeout setting, which it passes to each gateway it accepts. So the node needs a fifth positional argument, ONWARD_SECONDS. A positional argument after an optional one forces a caller who wants only the onward bound to still give a first-record value. The test harness's Arguments helper does this: it pushes firstRecordSeconds, possibly 0, whenever either value is positive. That means 0 must mean "keep the gateway's own value" for both arguments, not "set zero".

I apply each setting only when atoi gives more than 0. Zero, a negative number or a non-number leaves GatewayNode's defaults in place, which are kDefaultFirstRecordTimeout and kDefaultOnwardTimeout. This also changes behaviour for the first argument: an explicit 0 no longer reaches SetFirstRecordTimeout. The argument-count check becomes 4 to 6, and the usage line shows the nested optional arguments. A test should start a node with only an onward bound, with 0 in the first-record slot. It should then check that a next gateway which never answers gets a REJECT for TIMEOUT within roughly that bound. Separately, it should check that a node with a first-record bound alone behaves as before.